barovane-cli has no way to report which version is installed. Users filing bug reports or scripting against the tool have to guess. The CLI should accept `--version`, print the program name and version, and exit successfully, the same way `--help` works.

Today runCli makes an early pass over args before any other parsing. If it finds "--help", it writes usageText and helpDetails to out and returns ExitOk. Nothing reports a version. The natural fix is to handle "--version" in that same loop. It should print `program`, a space, and BAROVANE_VERSION, then return ExitOk. This way `--version` works anywhere in the argument list and skips validation of the other options, exactly like `--help`. Because both checks sit in one loop, whichever flag comes first decides which one wins.

BAROVANE_VERSION has to be defined somewhere. It is probably a compile definition set by the build system, and that still needs checking. The usage line should list `--version` next to `--help`. A test should confirm three things: `--version` prints exactly "<program> <version>\n" to out, it returns ExitOk, and it writes nothing to the error stream, even when other arguments are present.